The lock test pokes the lost-submissions map directly into engine state. Submission handling and the guard for submissions whose answer was lost are moving out of the engine into their own component. The test must keep proving that locking forgets lost submissions, now as seen through that component's public view.

Right now the test sets s.lostSubmissions["ab12"] by hand and only checks that the session equals a blank WalletSession after lock. Once the submit step and the lost-submission guard live behind the engine's submissions() accessor, state no longer owns that map. Seeding it directly would skip the path a real wallet takes. So I write a LostSubmission for "acc-1" through a LostSubmissionRecord on the same store, keyed by sdk::transactionIdHex of an empty transaction, with a no-op logger. Then I call submissions().restore("acc-1"), which is what adoptAccount now does.

The test should first assert that submissions().lost() is non-empty, so the later check means something. After lock it should assert that lost() is empty again and that the session is reset. Lock probably has to clear the in-memory lost set. That still needs checking, because the stored guard is meant to survive a lock.